Function names in the device-identifier code don't follow one convention. Free functions such as the UUID check, the vendor-id setting parser and the factory for device identifiers are PascalCase, while methods like `newRandomUUID` are lowerCamelCase. The rest of the project is moving to lowerCamelCase for every function and keeping PascalCase for types. The public calls should become `isUuidText`, `parseVendorIdSetting` and `newDeviceIdentifiers`, and the file-local helpers should be renamed to match. This keeps the code readable and the names predictable for callers. Behaviour must not change at all.

Right now this file mixes two styles. The anonymous-namespace helpers are all PascalCase: `MarkVersion4`, `UuidText`, `ToUpper`, `Trimmed`, `ReadMachineId`, `VendorPart`, `DerivedVendorIdentifier` and `FillRandom`. So are the three exported functions, `IsUuidText`, `ParseVendorIdSetting` and `NewDeviceIdentifiers`. The override `newRandomUUID` in `SystemDeviceIdentifiers` is lowerCamelCase, as are methods elsewhere such as `open` and `append`. Someone reading a call can't tell from its case whether it is a free function or a method, and the mix makes new names a guess.

The fix is to rename every function here to lowerCamelCase. Types stay as they are: `UuidBytes`, `VendorIdSetting`, `VendorIdParseResult`, `SystemDeviceIdentifiers` and `DeviceIdentifiers`. The `k`-prefixed constants `kDigits`, `kSpace` and `kMachineIdPath` also keep their names. I could go the other way and make the methods PascalCase. That would mean touching virtual overrides and interfaces that other classes implement. It would also fight the direction the surrounding code is taking, where test helpers and startup code are switching to `keychainBackendName`, `parseCommandLine`, `defaultFileSystem` and similar. Lowering the free functions is the smaller, consistent step.

Most renames are a simple case change. `Trimmed` is the exception. A bare `trimmed` reads like a local variable rather than an action, so I'll call it `trimmedText`, which fits next to `uuidText`. I'll check each new name for clashes. `toUpper` is distinct from `std::toupper`, which it calls per character, because C++ names are case-sensitive. In `derivedVendorIdentifier` the local is named `vendor`, so it doesn't shadow `vendorPart`. Nothing else in the anonymous namespace should collide, but the compiler will confirm that.

The bodies stay untouched. The version-4 bit marking, the upper-case 8-4-4-4-12 formatting, the trimming of whitespace from the machine id and the `nullopt` for a missing or empty file all stay the same. So do the HMAC keyed on the machine id, the `std::abort` when `getrandom` can't fill the bytes, and the parser's error text. `parseVendorIdSetting` still accepts "none" or a UUID in either case and stores it upper-cased. `newDeviceIdentifiers` keeps its default `machineIdPath` of `kMachineIdPath`.

The three exported names live in the header, so its declarations have to change in step, along with their comments if they mention the old names. Every caller also has to be updated. `FakeDeviceIdentifiers` in the test helpers builds its system identifiers through the factory. The command-line option handling probably calls `parseVendorIdSetting`, and possibly `isUuidText`, so I'll search the whole project for the old spellings rather than trust memory. Since these are free functions with no aliases, any missed caller fails to compile instead of silently misbehaving, which makes the sweep easy to verify.

Tests need no new behaviour. They should compile against the new names and keep their current expectations. Those cover: "none" parses to the None kind; a lower-case UUID comes back upper-cased as Explicit; anything else gives the "expected a UUID" message. A UUID with hyphens in the wrong positions or the wrong length is rejected. A derived setting with a missing or empty machine-id file yields no vendor identifier. The same machine id with two bundle identifiers that differ only in the last component yields the same identifier. Every random UUID passes `isUuidText` and carries the version and variant nibbles.